The direct HTTP fetch path has no test for IPv6 targets, and link-local IPv6 addresses whose scope is given as an interface name (rather than a number) end up with the wrong scope, so the connection can go nowhere. We want package fetches to reach IPv6 hosts the same way they reach IPv4 ones. That includes loopback, and link-local addresses scoped by interface name. A test should prove that an IPv6 server actually answers, and skip cleanly on machines without IPv6 loopback.

Right now the canned test server always listens on IPv4 loopback. Its url() builds the address by formatting "127.0.0.1" and the port into a string, so nothing exercises the IPv6 branch of socketAddress. That branch fills sin6_scope_id with scopeId().toUInt(). The conversion yields 0 whenever the scope is a name like an interface name, which silently drops the interface for link-local addresses. I'll fix that by checking whether toUInt succeeded and, if it didn't and the scope is non-empty, resolving the name with if_nametoindex. That needs net/if.h. An empty scope still gives 0, which is what a global or loopback address wants.

For the test, the server class takes an optional listen address, defaulting to LocalHost so the existing tests keep their behaviour. I can't keep the string-formatted URL. Splicing "::1" into "http://%1:%2" would produce an unbracketed, invalid authority. So I build the QUrl from a path and set the host from serverAddress().toString() and the port separately, letting QUrl add the brackets. That also makes the IPv4 tests use the real bound address rather than a hard-coded literal.

Some build machines and containers have IPv6 disabled, so listen can fail. I'll expose isListening() and QSKIP the new test when the server isn't up, rather than fail. The test should pin down three things. The URL host really is "::1", so we know we're on the IPv6 path. The fetch returns error 0. The body matches the two bytes the server sends. The name-scoped link-local case is hard to cover portably without a known interface, so it probably stays untested here.